Adding a whole folder to the media list needs to know which file names count as supported media. Today the supported formats exist only as the open dialog's filter text, and the folder scan has no way to get the list of masks from it. The folder scan should use the same set of extensions the open dialog offers, so the two never drift apart.

The filter text is "description|masks|description|masks...", and ToDialogFilter already walks each pair. For each group it splits the masks on ';', trims them and drops the empty ones. According to the header, the first group holds every supported format. The folder scan needs exactly that first group's masks as a list, so it can hand them to MatchingFilesUnder. I'll move the split-and-trim loop into a small helper, masksIn, and use it both in ToDialogFilter and in a new SupportedMasks(filter). That keeps the trimming and the empty-mask rule the same in both places. Rebuilding the extension list from the format tables would be a second source of truth that could drift, so I won't do that.

Edge cases: a filter with no '|' has no masks group, so the result is an empty list rather than an out-of-range index. Masks with stray spaces or a trailing ';' come out clean. The header needs QStringList. Tests should pin down that SupportedMasks(BuildOpenDialogFilter()) is non-empty and trimmed, returns an empty list for a filter without a '|', and that ToDialogFilter's output is unchanged.